When an extraction is killed partway through, the partial files it was writing stay behind as ".extracttmp" temporaries in the target folder. Later exports into that folder never clean them up, so they pile up next to the real output. An export should clear such leftovers from its target folder. It must only do so when the process that wrote a temporary has ended and nobody has written the file for an hour. Temporaries of a still-running writer, recently written ones, and unrelated temporaries must stay.

Today start_export_active calls remove_stale_case_probes on the target before it runs core::ImgExtractor::extract_items. That clears only the ".casetmp" probes whose process has ended. The extractor's own per-file temporaries are named like "name.dff.<pid>.<n>.extracttmp". When a run is killed they are never renamed or deleted, and nothing touches them afterwards.

I'll add remove_extraction_leftovers next to the probe cleanup. It still removes the stale case probes first, then uses find_leftover_temporaries with ".extracttmp". For each one it finds, it calls core::remove_unheld_file. Going through find_leftover_temporaries keeps the existing rules: the writer process must have ended and the file must have gone unwritten for an hour. remove_leftover_temporaries might look like the obvious tool, but it takes a stem, here "case". These temporaries carry whatever file name they were for, so no single stem fits. The hour-old rule also guards against a writer whose process id was reused. The export then calls the new function in place of the probe-only one.

The test should plant four files in the target. One is aged with a dead writer and should go. One has a dead writer but was written recently and should stay. One is aged but belongs to our own running process and should stay. One is a plain ".tmp" with a dead writer and should stay, since other suffixes are not ours. The export must still succeed and write a.dff. I need the ended_process_id, own_process_id and set_written_long_ago helpers from the Processes and Leftovers support headers.